The PCI check on an adapter's "BusType" registry value parses it with atoi, so a huge value such as 2^32 + 5 can wrap and be mistaken for PCI (5). That would make the address probe pick the wrong adapter. Values too big for an int should count as not PCI, while " 5 " and long zero-padded fives should still count.

Right now IsPciBus reads "BusType" as a string and compares std::atoi(busType.c_str()) with 5. Overflow in atoi is undefined, and in practice it often truncates. So a value like "4294967301" or "18446744073709551621" can come out as 5 and pass as PCI. That is the root cause: atoi gives no way to tell a real 5 from an overflowed one. Strict whole-string matching would fix it but would reject " 5 " and a twenty-digit zero-padded five, which should still count. I'd rather use a leading-number parser that skips leading whitespace, accepts leading zeros, and fails once the value no longer fits in an int. Then "5" is PCI only when the parse succeeds and the result is exactly 5.

The test should run ProbeAdapterAddress2 over a table of values. "5", " 5 " and "00000000000000000005" should give the address. 2^32+5, 2^64+5 and "15" should give an empty result. I still need to check how ParseLeadingInt treats trailing characters.